When a page can't be loaded, the engine shows its own error page, and a server that never answers leaves the load hanging with no limit. The browser should show its own page for failed loads, say why they failed, and treat a long-silent server as timed out.

Today the WebKitBrowser header only tracks error_page_uri_ and in_error_page_, so the engine's own error page for a failed address is not counted as a new navigation. Nothing limits how long a load may wait for a first answer. OnLoadFailed only decides whether the failure is quiet, meaning cancelled or turned into a download. I want the program to show its own page instead. That page has to know whether an untrusted certificate caused the failure, so I keep a tls_failed_ flag. It is set when the certificate error arrives, cleared at each load start, and read in OnLoadFailed.

For the wait, I use a Glib timeout held as a sigc::connection, answer_timer_, that runs for kAnswerWaitSeconds (30). WaitForAnswer arms it when a non-error-page load starts. It is disconnected on COMMITTED, on FINISHED, in OnLoadFailed and in the destructor. When the timer fires, it stops the load and sets timed_out_. The engine then reports that stop as cancelled, so OnLoadFailed has to swap in a G_IO_ERROR_TIMED_OUT error and must not treat it as quiet. A hand-rolled check elsewhere would not fit with the engine's cancel report.

Tests should pin down four things: a committed load never times out; a stalled load yields a timed-out FailedLoad rather than silence; the program's failure page is not a new navigation; and a user's cancel stays quiet.